The build now writes the party's battle and equipment art into dat1: the w-prefixed battle sheets, the item pictures and the wepon pictures. The story catalogue test does not keep up with it. Its check that every event picture found in dat1 is catalogued only matches the script, party-panel and scene names, so new art could ship with no catalogue entry and nobody would notice. The catalogue also needs a way to describe a "sheet of N" frames. The test should require every such picture to be listed and checked for size, form and frame coverage.

Today EveryPictureHasItsSizeAndForm works out a picture's frame layout inline. It keeps a small std::map that maps "masked" to a 300 by 300 single frame and "portrait" to 240 by 300 with three frames. It also has a regex for "N frames", which it tries first and which splits the picture's width into N frames with the images in the top half. Anything else fails an ASSERT_NE with "unknown form". EveryEventPictureIsCatalogued scans dat1 for files matching the edition prefix plus h, v, b, st or op names. Anything outside that pattern goes unchecked.

The build now writes the party art as well, so new files of the form w followed by digits, itemNN and weponA/B plus a digit land in dat1. Those names need to join the event-picture pattern. I'll read the digit ranges as w[1-3][12][0-9], item[0-9][0-9] and wepon[AB][0-9]. I should check them against what the party art writer actually emits, because if the pattern is too narrow an uncatalogued file slips through silently. The comment above the regex should also say that the battle and equipment screens load these.

Some of these pictures are probably better described in the catalogue as "sheet of N" than as "N frames". Adding a second regex branch inline would make the lookup clumsier still. So I'll pull the form-to-layout logic into a small free function, sheetOf. It takes the form string and the surface and returns std::optional<MaskedSheet>. It returns nullopt for an unknown form, which lets the test keep a single ASSERT_TRUE with the same "unknown form" message. The fixed forms become plain comparisons, so the map and its include go away and optional comes in. Both phrasings share the same meaning, equal frames side by side with masks below, so one function handling both keeps them from drifting apart.

The edge cases are in the frame arithmetic. The capture is [1-9][0-9]*, so zero is rejected and there is no division by zero. If the width isn't a multiple of N, integer division quietly drops columns. The mask check in checkMaskedPicture should probably catch that, but I'll keep it in mind. The frame height assumes exactly two halves. Because "opaque" is skipped before sheetOf is called, it never reaches the function. "sound" rows are skipped earlier still. The regexes get built on every call, which is fine at this test's scale.

The coverage loop now reads frames, frameWidth and frameHeight through the optional. I'll also reword its comment: the point is that the view shows around what is drawn, and the two EXPECT_GT checks for opaque and clear stay as they are. Outside this test, the catalogue rows for the new art need entries with their size and form. Those must actually exist, or the catalogued-pictures test fails once the files appear.

What the tests should pin down: every party art file the build writes is matched by the event pattern and listed in the catalogue. Each one has the listed "W x H" size. Both the "sheet of N" and "N frames" forms split into equal frames with masks below. And every frame has some opaque pixels and some clear ones. An unrecognised form must still fail loudly rather than be skipped.